When a daemon package installs but the files it replaces cannot be moved into the set-aside place (because it is on another disk, say), the result does not say so. The update window's status line says nothing of it. The user should be told why, which hidden scratch folders still hold those files, and what to do.

Today PackageInstaller::Result carries keptIn, the folder where replaced files were set aside, and Message() reports a failure's cause or that folder. In the implementation I am about to make InstallJournal::Apply also report a SetAside::Refusal for what it could not move once the package was in. The result then needs somewhere to hold that. I add keepRefused (a SetAside::Refusal, so this header must include SetAside.h) and leftIn, a QStringList of the hidden scratch folders as the user knows the working folder. I do not fold this into the failure path, because the installation did succeed and ok stays true. The Installer's Result gains the same two fields, so this mirrors it.

Message() gets a third case: where the files still are and what to do. The refusal sentence probably comes from InstallFailure::obstacleOrCause. Tests should pin down that a refused keep leaves ok true and fills leftIn, and that the message names those folders in both languages. They should also cover the case where everything was kept, so keepRefused is not refused and leftIn is empty.